Each X11 test fixture repeats the same setup in SetUp: check DISPLAY, skip when it is absent, register the X11 backend, and assert that it became the display backend. The copies are starting to drift, for example in ordering. They should share one setup routine so every X11 test prepares the display the same way.

Today every X11 fixture's SetUp reads DISPLAY through std::getenv and calls GTEST_SKIP when it is null or empty. It then calls registerDisplayBackend(makeX11Backend) and asserts that backend().kind() is BackendKind::display. This covers the display fixture here, the tray, window and clipboard fixtures. The clipboard copy has already drifted: it installs the PNG conversions before asserting the backend kind. I want one helper in a shared test-support header, useX11Display, that does the env check, the skip, the registration and the assertion.

The catch is that GTEST_SKIP and ASSERT only return from the function they run in. So after calling the helper, each SetUp must check IsSkipped() or HasFatalFailure() and return early. Otherwise GuiTest::SetUp and XOpenDisplay would run without a display. Each file can then drop its cstdlib include. A test should show that fixtures still skip cleanly when DISPLAY is unset or empty, and still run when it is set.